Saving a downloaded installer fails when our own earlier installer file at that path also has another name, meaning a hard link made by a backup tool or by the user, possibly in another folder. The save should then replace the file under the installer's name as usual. The new file must still be a fresh, owner-only program with a single name, and every other name must keep the older file's contents untouched. Today one extra link to a file we wrote ourselves blocks every later update, and the user has no clear way to recover.

In `create_installer_file`, `create_fresh` opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode S_IRWXU. On EEXIST it asks `is_own_earlier_file` whether the thing at the path is an earlier save. If it is, the existing name is removed and the file is created anew. That check calls lstat and requires a regular file owned by the effective user with `st_nlink == 1`. A file we wrote ourselves therefore fails the check as soon as any other hard link to it exists, and the save ends with the exclusive create's EEXIST error.

The link-count condition is not needed. Replacement works by removing this one name and then creating a fresh file, so other names keep pointing at the old inode and its old contents. Nothing is opened or truncated in place. Opening the existing file and truncating it would be the wrong fix, because it would overwrite what the other names see. I will drop the `st_nlink == 1` test and keep the other checks: the file must be regular, owned by us, and found with lstat so a symbolic link is never followed. The comment on `is_own_earlier_file` needs to say that other names keep their file. The comments in `create_installer_file` and in the header list the things that fail, and a hard link should no longer appear there. Symbolic links, FIFOs, folders and other users' files still fail as before.

The save test should run several cases in a loop, each with a SCOPED_TRACE: the file has only the one name, it has a second name in the same folder, or it has names in two subfolders. After each save, the installer path must read "new", have owner_all permissions and a link count of 1. Each other name must still read the older, longer text, and its link count must equal the number of other names, because the installer's name has left the group. The other names are removed at the end of each case so the next case starts clean.

The "nothing planted" test currently lists a hard link to a file of ours as something that must fail. That case contradicts the new behaviour, so it goes. Its guarantee that our other file is untouched is now covered by the other-names checks above.